Opening a file in this editor means going through the Open dialog and clicking down the folder tree, even when I know the file's name and it sits in a folder I work in all the time. I want a Quick Open command in the File menu, on Ctrl+P, that lets me type part of a file name and open the match straight away. It should be able to look in the folders I'm browsing or have bookmarked.

Today the File menu offers Open1 (Ctrl+O) and OpenLarge1, and both go through a dialog. OpenLarge1 calls FDocuments->ShowOpenDialog with FoldersFilesPanel->BrowsedFolder(). Nothing lets the user find a file by name. I'm adding a QuickOpen1 action right after those two, on Ctrl+P, and connecting it to a new TMainForm::QuickOpen1Click. CreateMenus already builds every action through AddItem and wires it with connect, so the new command follows the same pattern.

I'm keeping the handler in its own source file, since the form and its indexing are substantial. It uses a TQuickOpenForm that the main form creates on first use and keeps. That way the folder indexes it builds survive between uses and don't get rebuilt on every Ctrl+P. For the set of folders to search, the panel gets a BookmarkedFolders() method, which returns the bookmark paths in the bookmarks' order, alongside BrowsedFolder(). I still need to check that Ctrl+P isn't already bound to another action, and what happens when BrowsedFolder() is empty, as on the Favorite Files page. A test should check that the action shows up in the File menu with Ctrl+P, that triggering it opens the quick-open form, and that opening it a second time reuses the same form.